On Windows, the editor's single-instance lock is a separate Windows-only implementation, and no test covers it. It should work the same way as on Linux: one running editor per user, a second start is turned away, and once that editor exits a new start takes the lock again. A Windows test should check this.

Today the Linux build uses InstanceLock, which is folder based, and pairs it with RunningInstanceLink. Windows has its own lock class, and becomeTheOnlyInstance exists twice, once for each platform. My plan is to give InstanceLock a Windows constructor that creates a named mutex, using CreateMutexW with initial ownership. If GetLastError reports ERROR_ALREADY_EXISTS, the state is heldByAnother and the handle is closed. A null handle leaves the problem text filled and the state unavailable. The destructor releases the mutex and closes the handle. A static defaultMutexName builds "Global\\" plus the application name, then "-" and the logon name. Any backslash in the logon name becomes '/', because a backslash would act as a namespace separator. After that, the application shares a single becomeTheOnlyInstance. The lock's construction, listenForSecondStarts and tellTheRunningInstance differ per platform, and the header includes InstanceLock on every platform.

The test should pin down the name shape and the three transitions: held, then heldByAnother while the first lock lives, then held again after reset. A random suffix on the name keeps parallel or stale runs from colliding.